When a song plays on the play page, the fretboard stays frozen on whatever chord was last drawn, even when Show Arpeggio is pressed. Each slot's chord should appear on the fretboard as playback reaches it, so users can follow the arpeggio while listening.

Today PlaybackControls holds only the strum speed slider and the bass-note and root-play buttons. PlaybackContext therefore cannot tell whether Show Arpeggio is down. It has no entry point for the play page to report that a slot was reached. The play page's marker handling covers note markers and the status-2 beat cursor, so slot positions in the sequence never reach the fretboard. I'll give PlaybackControls an optional showArpeggio button, wired from sbShowArp where the context is built. I'll also add a slotReached(const ChordDiagram&) method and forward-declare ChordDiagram in the header. Putting the button check in the context, and not in the play page, keeps the rule beside the other control reads and the fretboard access.

The play page decodes a status-3 marker into a slot index and ignores anything outside 0 to kPlaySlotCount - 1 before it asks the model for the slot. slotReached then does nothing in three cases: the chord is empty, the button pointer is null, or the button is unchecked. An empty slot therefore leaves the last chord on screen instead of blanking it.

Tests should cover three things:
- a checked button plus a non-empty chord triggers RedrawFretboard;
- an unchecked button, a null button or an empty chord leaves the fretboard untouched;
- out-of-range slot markers are dropped.